An update replaces the application's whole folder, yet the updater never asks whether that folder really belongs to the application. A copy run from ~/bin, from the build tree or beside the user's own files could be swapped out wholesale. The update should only go ahead when the folder, and the package replacing it, carry a plain `bundle-identifier` file naming the application's id. Otherwise nothing on disk should change and the error should explain why. Two smaller gaps: packages whose links fan out can take far too long to check, and a failed write should report the system's reason.

Right now `install_bundle(pkg, bundle, executable, steps)` only knows the bundle's path and the executable's name inside it. It unpacks beside the folder, checks the program, and swaps the new folder in. The leftover repair is similar: it moves whatever `.restore` names back into place. At no point does it ask whether the folder is the application's own. So a copy in a shared folder gets treated like an installed bundle, and the whole folder is replaced. That is the problem to fix, and the fix has to be a positive marker, not a guess from the folder's contents.

I'll add the bundle id as a required argument, so every caller has to say which application it is updating. The folder then has to hold `bundle-identifier` as a regular file whose content is exactly the id followed by a newline. A link, a folder, an empty file, another id, or the id with anything after it all fail. The folder must also still hold the executable. The package is held to the same rule, since it becomes the new folder. A `.restore` leftover is only moved into the bundle's place if the folder it names carries the marker. Otherwise the bundle stays absent rather than being filled with a stranger's folder. A folder that fails the check gets its own error kind, `not_a_bundle`, with one fixed text: it is not the application's own folder, it holds no `bundle-identifier` naming the id, an update replaces the whole folder, and the user should install properly and update that copy. I'll also expose a check on its own, `check_bundle`, so the updater can refuse before it downloads anything. Leftovers beside a refused folder must survive too, which means the check has to run before any repair.

The link check is the second issue. Today `resolve` recurses through every link it meets and caps only the depth, at 40. There is no memory of links it has already resolved. So chains like l_k -> "l_{k-1}/" repeated cost width^k steps. I'll replace it with a walker that resolves each link once and remembers the result. Loops are caught by a set of links still being resolved, and the same depth of 40 is kept. A step counter is shared across every walk over one package and capped by `max_link_steps`, which the steps struct carries. When the cap is hit, the error says the links "take more than N steps to check". A per-walk cap would not stop a package that spreads its cost over many links, which is why the counter is shared.

For failed writes, the system's message should reach the error text. A write refused by a file size limit should say "File too large", the same way a full disk would show its reason.

In the tests, the fixture's bundle gains a marker, and packages that should install carry one. A small `install` wrapper passes the id. The refused-package table gains cases for a missing marker, another bundle's marker, a marker that is a link and one that is a folder. It also gains a fan-out of 4 levels of 20 links under a cap of 100. Because the fan-out case gives `max_unpacked` a zero in the table, a zero there has to fall back to `max_unpacked_bytes`. Further tests cover the rest. Six levels of a hundred must install successfully and resolve `l6/bundle-identifier`. Each way of not being the application's folder must leave a snapshot of the whole root unchanged. A forked child with `RLIMIT_FSIZE` set and SIGXFSZ ignored must see the reason in its error text.

Outside this file, the updater target needs `bundle_id` taken from the app config. The benchmark fixture needs markers in its bundle and package. Both probably need checking for other callers of `install_bundle`.